When a hidden, attached run fails, the tail of its output that we keep sometimes loses a whole line for no reason. If the last 4 KiB happen to begin exactly at the start of a line, that first line is dropped even though it fits. The kept tail should include every whole line that starts within the last 4 KiB.

In `kept_output_tail`, when the remaining output is longer than `kept_output_bytes`, I compute `cut` as the start of the last allowed bytes and look for the next line feed from `cut`, starting after it. That works when `cut` falls inside a line. But when the byte just before `cut` is already a line feed, `cut` is itself a line start. The search then finds the end of that line and skips it, so a line that fits completely is thrown away. The fix is to search from `cut - 1`, which makes a line feed sitting right before the cut count. That is safe because this branch only runs when the output exceeds `kept_output_bytes`, so `cut` is at least 1. The fallback for a line longer than the window, which cuts at `cut` and steps past continuation bytes, stays as it is.

I'll add a test case to the runner test. It writes ten lines of exactly 512 bytes each, a digit, 510 'z' and a newline. The last 4 KiB then begin exactly at a line start, and all eight final lines, 2 through 9, must be kept. The existing cases for long lines and for a single oversized line should still pass unchanged.